When the program exits while the encoder catalog is still probing which hardware encoders work, the ffmpeg trial processes it started keep running after the application is gone, as orphans. Any trial still running at shutdown should be ended and reaped so nothing outlives the program. An encoder whose trial is cut short this way can simply count as failed.

The shared EncoderCatalog is created with new in a function-local static and is deliberately never destroyed, because a trial's coroutine may still be suspended when the program exits. passesTrial is a static coroutine that owns a ChildProcess on its coroutine frame. Nothing keeps track of these children, and since the frame is never resumed or destroyed at exit, the ffmpeg process is left running. ChildProcess only offers terminate(), which sends SIGTERM and returns at once. That is not enough when the process is about to go away. So I'll add a kill() to ChildProcess that kills the process and waits up to 1000 ms to reap it, and only if it is still running.

To find the live trials I make passesTrial a member function. It adds its child to m_trials as a QPointer, and a qScopeGuard removes the child again when the frame unwinds. QPointer covers a child that was destroyed some other way. stopTrials() swaps the list out with std::exchange before killing, so any removal that runs during the kill does not change a list I'm iterating. I considered finally destroying the catalog, but that would free an object that suspended coroutines still reference. Instead I register a post routine with qAddPostRoutine when the singleton is first built, so the kill happens while the application object is torn down. A test should check that a trial in flight at QCoreApplication destruction leaves no ffmpeg process behind, and that its encoder is reported as failed.